The layout tests run `haichi` twice over the same setup. One test checks the tiling of the forms and the second configuration. The other sets a non-square border and scale on form1 and checks where the scroll bars land in panel units. They share a fixture and call the same function, so the split costs a second setup and makes the suite harder to read. The test files are being trimmed of this kind of duplication. These two should become one test that pins down the tiling, the bar placement in panel units and the restore on a second configuration.

There are two fixture tests on `LayoutTest`. The first calls `haichi(lay)` with the default form1 and checks several things: the picture size (312 × 212), the boxes of form1 and form3, the shown horizontal bar with v.h at 2000, and the flags. It then loops over frame widths 4920 and 4921 to check that form1 keeps 7090 at d = 10 and drops to 11 at d = 11. The second test sets form1's border to 90 × 400 and its scale to 1/0.991367 and 1/0.941392. It calls `haichi` once and checks v.l, h.w and h.t against ScaleWidth 7060.957 and ScaleHeight 3399.222, and that v.t, v.w, h.l and h.h are 0, 300, 0 and 300.

The plan is to fold the second test into the first. Its border and scale settings go at the top, and its bar expectations sit after the first call. That only works if the border and scale settings leave the twip-level results alone. The boxes of form1 and form3, the picture size, h.shown, v.h and the flags all have to stay as they are once border and scale are set. The merged test asserts the same values, so it will show whether that holds. Probably the border only changes the panel's inner scale, and the boxes are set in twips from the frame. I'll also check that the frame-width loop still gives 7090 and 11 with the border set. The merged test covers that too.

I keep the explanatory comment about the 7090 × 3600 panel and its 90 × 400 border, and move it above the test so the numbers for the bars keep their source. The inline note on v.l keeps saying that VScroll1 is placed by the width it had before it became 300. That is the subtle point: the left edge uses 375, not 300.

The test should pin down the tiling in twips, then the bar positions in panel units within 0.01, then the width restore across the d = 10 / d = 11 boundary. It all runs from one fixture and a single setup.